Today the page hands a JPEG or PNG to the browser's decoder and only afterwards passes the whole RGBA image into the module, which then reduces it band by band. That means a full-size RGBA copy of every picture exists on the script side before any reduction happens, and the decode sits on the page's main script. We want decoding to go on in a worker while the animation continues, with pixels arriving in bands that are reduced as they come. No full-size picture should ever be held at once, and a decode that fails or stops partway should leave the file marked as damaged.

Right now `remember_decoded` takes the file, its dimensions, `max_side`, and a pull callback, `RgbaRows`. It builds a `BoxReducer` locally and sizes a band at about a megabyte of rows (`kBandBytes`). It then loops from the top, asking the callback for each band, converting RGBA to RGB, and feeding rows to the reducer bottom-up as `height - 1 - row`. When the loop ends it stores `Kept{width, height, reducer.finish()}` under the file's key. The callback is synchronous, so the caller must already hold every row; on the script side that is a full-size RGBA array. This pull design is what forces the whole picture into memory before reduction.

I'm turning it around so the rows are pushed in as the browser delivers them. The natural route is to keep the reducer's state alive between calls, which is what `DecodedPicture` does. Its constructor checks the bounds the old function checked (non-positive sides, or more than `kMaxPixels`) and marks the file undecodable when they fail. It also zeroes `height_`, so `rows_left()` reports nothing left. On success it builds the reducer and the RGB row buffer. It keeps its own copy of the file bytes, because the caller's pointer won't outlive the call and the key is only computed at the end. I considered keeping the callback and having JS block on it, but the whole point is to let the worker and the animation keep running, so an object fed across several calls is the right shape. The band-size constant and `<algorithm>` go, since the sender now picks the band size.

`add_rows` refuses work when there is no reducer, when the count is negative, or when it exceeds `rows_left()`. That catches a picture already finished, one that failed the size check, one that was abandoned, and excess rows. The RGB conversion and the bottom-up row index stay the same, with `next_row_` advancing per row. When the last row is in, it remembers the result and drops the reducer, so `ok()` turns false. The glue uses that to tell completion apart. `abandon` only marks the file damaged while the reducer still exists, so abandoning after completion doesn't overwrite a good picture. A zero-row band is accepted and does nothing.

The binding changes with it. A begin call returns an id, or 0 when the picture is refused. A rows call is rejected when the band isn't whole rows or is empty. An abandon call handles the case where the worker gives up. The pictures in progress live in a map keyed by id. The header drops `<functional>` and now needs `<memory>`, `<vector>` and the reduce header, because `DecodedPicture` holds a `std::unique_ptr<BoxReducer>` and vectors as members. The page script and its worker probably need reworking to post bands and call abandon on error; I still need to check them.

Tests should pin down several things. Feeding rows in uneven bands gives the same remembered picture as feeding them all in one band. Excess rows are refused, and a refused `add_rows` inside the binding leads to abandon. Abandon midway marks the file damaged, while abandon after completion leaves the good picture in place. An oversize or zero-sized picture is not `ok()` and is remembered as undecodable.